If the drive has no motors, or only null motor entries, characterizing an axis still goes ahead and commands raw power. The only way to stop raw power is through those motors, so the chassis could keep driving. Such an axis should instead be refused with a warning, before anything moves.

Right now `characterize_axis` turns away only unknown axes. After that it logs the axis banner and starts the trial, which resets odometry and sends raw power commands. Raw power is stopped only through the drive's motors, so with an empty motor list, or one holding only nullptrs, nothing can stop the chassis. The encoder calibration code already has a `hasMotor` helper that does an any-of non-null check. I want to move it into a shared header (motor_list.h) and use it in both places, instead of writing the check a second time. The new guard goes right after the unknown-axis check. It warns "No motors on drive for axis '{}' — skipping" and returns a default `AxisResult`.

The test should run both the empty list and {nullptr, nullptr}. For each, it should check that the result fields are all zero and that the warning is the only log record. After both cases, it should check that there were no raw power calls and no odometry resets, and that the clock never advanced. That shows the refusal happens before any movement or waiting.